In the server history view, each result's Download control is labelled by joining the file title and the record date with a hard-coded English comma. That label is not translated and cannot follow another language's word order. It should come from the localized strings so every language reads naturally.

Right now recordsForView builds a "subject" for each result by concatenating title, a literal ", " and date. The view probably uses that to name the Download control for each row. The comma and the fixed title-then-date order are baked into C++, so no translation can change them. I want a localized template instead, looked up through m_localizer.t under a key such as historyDownloadNamed and filled with arg(title, date). That way a translator can place the two parts wherever their language puts them. Moving only the separator into the strings would not be enough, because it still forces title to come first.

Since the field now holds the whole accessible name and not just a subject, I'm renaming it to downloadName. The QML that reads "subject" has to switch to the new key. Every locale file needs the new string with both placeholders, and any older phrasing that wrapped "subject" should probably go.

Passing both values in one arg call keeps a % sequence inside the title from being read as a placeholder. A test should check that downloadName equals the filled template for a known locale, and that a title containing "%1" comes through unchanged.